The connect page's new header needs an embedded logo decoded into a shared bitmap. The main page already does this by hand, and it never checks whether the asset lookup failed. Both pages should load embedded pictures the same way, and a missing or undecodable picture should be reported.

Today `logoBitmap` calls `Asset("res/logo-full.png")` and passes `r.bytes` straight to `kit::decodePng` with `kLogoWidth` and no height limit. It never looks at `r.err`. On a decode failure it logs "main page: the logo does not decode" and returns an empty shared pointer. Otherwise it wraps the bitmap in `make_shared`. The connect page header will need the same steps for "res/logo-nocircle.png" with a height limit instead. Copying the lookup, decode and wrap there would duplicate it, so I am moving it into the asset module as `assetBitmap(name, maxWidth, maxHeight)`. It returns null when the asset is missing or does not decode.

The main page then shrinks to one call. It keeps the same log line and still returns null on failure, and the static still caches the result once. One small change in behaviour: a lookup error now returns null without trying to decode at all.

Each caller keeps its own policy for failure. The main page logs and goes on without a logo. The connect page logs and exits.

Tests should pin down three cases: a missing name gives null, bytes that do not decode give null, and a valid PNG comes back within the given width and height limits.